Queries that call MOD(m, n) have no matching function in the SQLite-backed emulation, so they fail to run even though the host database supports them. MOD should work with Oracle's semantics. The remainder takes the sign of m, a zero divisor returns m instead of raising, and NULL in either argument gives NULL. This matters because ported SQL uses MOD routinely.

The registration table of emulated functions already covers things like NVL2, ADD_MONTHS, SUBSTR and ORA_DIVISOR, but it has no MOD entry, so a call to MOD probably fails at prepare time. I'll add a two-argument scalar in the style of its neighbours. It wraps the work in guarded, reads both operands with numberArg, and returns NULL if either is missing. If both operands are integral it stays in int64, because C++ % already truncates and gives the remainder the sign of m, which is what Oracle does. There are two traps. A zero divisor has to return m. A divisor of -1 has to be special-cased to 0, because INT64_MIN % -1 is undefined, while every remainder by -1 is 0 anyway. Otherwise I use std::fmod, which also keeps m's sign. For a zero real divisor I return m through resultNumber so its integral or real type is kept.

Tests should cover MOD(7,3)=1, MOD(-7,3)=-1, MOD(7,-3)=1, MOD(5,0)=5, INT64_MIN mod -1 giving 0, a fractional case such as MOD(5.5,2)=1.5, and NULL propagation.